The screenshot run captures every dialog except the new prompt that asks for a server password at upload time. Its documentation image is therefore missing and would go stale unnoticed. The run should also capture that prompt, with a realistic login prompt, so the documentation shows it.

SaveScreenshots walks the dialogs in order, each with the main window as parent. It shows each dialog, hands it to Save with a name, closes it, and folds the result into saved. The upload properties dialog comes just before the upload progress dialog. That is also where the password prompt appears in real use: once a target is set up and the upload asks for a password it has not got. So I put the new capture between those two and name it "password". I include the dialog's header next to the other dialog headers.

The prompt text should follow the form the engine hands to the password callback: a login, then "on", then a protocol URL with host and port. I use an SFTP example so the image matches what users will see. The dialog needs only that text and a parent. Its result must also feed into saved, so a failed capture fails the run like the others. Whatever lists the expected screenshot files probably needs the new name as well; that still needs a look.